Restoring a backup today can replace the database file while a mailing is still being sent. The mails already handed over are then logged into a file the restore discards. A restore should be refused, with a clear message, for as long as any mailing is still being sent. That includes a mailing resumed from the offer of unfinished mailings at startup.

A mailing can be sent from two places. One is the mailing-list manager, NewMail, which reports this through sending(). The other is offer_unfinished_mailings, which starts a batch at startup and runs a local event loop until it ends. While that loop runs, the user can reach the menu and restore a backup. Any sent-item logging then goes to a database that has been replaced. The backup code needs one question it can ask, without knowing about the sending module. So I expose mailing_being_sent() in the sending header. It reports true while the startup offer is running or while a loaded NewMail is sending. For the startup path I keep a counter that I increment around batch.start() and loop.exec() rather than a bool, so nesting stays correct. The manager is looked up through core::Screens::find, and a missing manager counts as not sending.

On the backup side, a registry of blocker callbacks returns the first non-empty reason. restore_database throws LqError when any blocker fires, and rst_bkp_Click warns before asking for a file. Registering the mailing check as a blocker probably happens elsewhere and still needs a look. Tests should pin two things. First, a restore during an active send throws and leaves both the live file and the backup folder untouched. Second, the block clears once sendEnded fires and the manager is deleted.